The end-to-end window program only connects at a fixed 9600 baud, waits for the first table pass, prints the window and quits. That is enough for checking what the window shows, but it says nothing about how much CPU the application uses in real operation. I want to measure that against a real device: with the port closed, connected but idle, reading continuously, and reading with the traffic or history window open. The program should accept a baud rate and a scenario, then keep running in that state until the measuring script stops it.

Right now `main` fills in the port, hardcodes "9600" in the baud combo, sets the address and mode and opens the port. A `watch` timer then fires every 100 ms. When it decides the run is over, it prints any messages and the window contents and calls `app.quit()`. So the process cannot outlive the first pass. A CPU measurement needs a steady state that lasts, and it needs to run at the speed a real installation uses. Neither is possible today.

I will add two optional positional arguments after the timeout: a baud rate that defaults to "9600", and a `then` word. Positional arguments fit the existing usage line, and callers that pass only three or four arguments behave as before. The baud value goes straight into the same `pick(window, 1, …)` call that now gets the literal. The usage text and the header comment have to describe both arguments and list the scenarios: closed, idle, read, traffic and history.

The scenarios go in a small helper, `goOn`. It returns false when `then` is empty, so the old behaviour stays. For "closed" it picks "close" in the open/close combo, the same way the port was opened. "idle" leaves the connection as it is. Anything else ticks `chk_read`. "traffic" also triggers `act_traffic`. "history" triggers `act_history` and selects rows 0 to 3 through `historyWindow().selectRows`, which gives the chart enough lines to cost something. Driving the window through its named widgets and actions, as a user would, keeps the measurement honest. The history and traffic tests nearby pin down throttling: at most one chart redraw per second, and a traffic window that does no work while hidden or minimised. This program is where the real cost of those paths shows up. When the scenario is set, the helper prints "measuring <then>" and flushes stdout, so the script knows when to start sampling.

In the timer lambda I first call `watch.stop()`. Otherwise the timer would fire again every 100 ms and print the window over and over while the process keeps running. I then quit only if the pass did not end or `goOn` declines. A run that timed out or failed to connect must still exit, so the script does not measure a broken state. That depends on `passEnded` telling these cases apart, which I still need to confirm. An unrecognised word falls into the reading branch. I accept that for a developer tool, but the script should only pass the five documented words.

There is no unit test for this program itself. The check is that, without `then`, it still prints and exits exactly as before. With each scenario it should print the window, then the "measuring" line, and then stay alive until killed. tools/measure-cpu.py has to pass the baud and the scenario in these positions.